Several test suites each create and clean up their own temporary folder by hand, each with its own prefix, error message and cleanup behaviour. The game-run test's runtime copy is one of them. All should share one temporary-folder helper so the setup and cleanup rules live in one place.

Today RuntimeCopy's constructor builds a "vd-game-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. It stores the result in root_ and recursively copies VD_RUNTIME_DIR into it. A hand-written destructor calls remove_all and ignores errors, and the class deletes its copy operations so two owners never remove the same folder. The sound, asset and wave-output tests repeat the same mkdtemp pattern, each with small differences. The asset one, for example, removes without an error_code, so a cleanup error there would throw.

I will hold a TemporaryDirectory member and make Root() return its Path(). The constructor then only does the copy into Root(). The destructor and the deleted copy operations go away here. This assumes the shared type owns creation and cleanup and is itself non-copyable, which I still need to confirm. operator/ should build on Root() rather than a member of its own. The header needs the support include. A test should check that Root() exists after construction, holds the copied runtime, and is gone once the RuntimeCopy is destroyed.